Polar alignment assumes the mount stays where its own GoTo left it. If another client slews the mount elsewhere while a centring or adjustment page is open, the next press still measures or corrects as though the star were in view, so the model can be corrected from the wrong position. Instead, the routine should close the page in front and tell the user briefly that the mount was sent elsewhere and nothing was recorded. At that point it should end the run and leave the alignment model exactly as the last completed step left it.

The polar alignment tests currently watch toasts with a plain QSignalSpy and check messages right after pressNext. That works only because every message is raised synchronously on the test thread. The measurement is moving to its own thread, so its messages arrive later and from elsewhere. A direct spy on another thread's emission is not something I want to count on. I'll switch the rig's toast spy to the QueuedSpy already used by the PAE test, which probably records through a queued connection on the test thread. That means the existing checks become QTRY_COMPARE. Where a test asserts that a second press adds nothing, I first run QCoreApplication::processEvents, so a late message would actually show up instead of passing by accident. The messages() helper iterates by index with count() and operator[], and the empty check becomes count() == 0. I'm assuming those are what QueuedSpy offers, not range-for or isEmpty.

The behaviour itself: each step belongs to the GoTo that preceded it. The centring page belongs to the GoTo to the chosen star, and each adjustment page belongs to the GoTo that showed the error. I could instead compare the mount's position with the expected one when Next is pressed. That fails in two ways: a mount that is drifting or still settling gives a fuzzy answer, and another client's GoTo back near the same spot would go unnoticed. Tracking which GoTo is the current one is exact. The mount-side test now checks that the mount counts the GoTos it accepts and reports whether the last one arrived, which is probably what the routine will lean on. The star alignment and PAE routines get the same rule and the same wording, so all three say the same thing to the user.

The outcome differs by page, and the new test has to pin each one down. While centring, the centring page closes at once with the message, but the star list stays open (closed count still 0). A centre press that still reaches the run then measures nothing, raises the message a second time, and ends the run with the list popped with 0. On the latitude or azimuth page, the whole run closes at once, and a later Next neither corrects anything nor adds a message. In every case the container's ALIGNMENT_DATA must equal what it was before, no new instruction step may appear, and no slew target may be left behind.

The awkward edge is a Next pressed before the window has heard of the other GoTo. I'll reproduce it by aborting the slew, starting a slew elsewhere, and pressing Next immediately. The press then races the notification. The routine must still see that its GoTo is no longer the current one and end the run the same way, rather than correcting against the stranger's target. In the test I wait until slewToTarget has no value so the foreign slew has settled before asserting.

Test shape: a data-driven anotherGotoEndsTheRun with rows for centring, latitude adjustment, azimuth adjustment, and latitude adjustment with Next at once. A separate spy on the centring stub's shouldInclusivePop distinguishes the centring page closing from the whole run closing. For step 2, the test first advances through the latitude page so the azimuth page is the one in front.

Beyond this file, the routine needs the detection itself, the shared message text, and whatever the mount exposes about accepted GoTos. The sibling alignment and PAE tests change alongside; the PAE test now expects a swapped mount to count as "sent elsewhere" rather than as a communication error.